The tests check the same behaviour in several places. A non-ANSI folder name written into an ANSI configuration file is tested at the config-file level and again through the launcher's write-back path, in both service and normal mode. The suite should be slimmer and keep the same protection. Cover each behaviour once, in the table-driven tests that already exist, and drop the duplicates so the tests stay quick to read and maintain.

Today `TheNextStartFindsAFolderWithAnyNameInEitherMode` loops over service and normal mode and two folder names, one Cyrillic and one Japanese. For each it rewrites run.ini, calls `WriteBackJrePathFor` and reads the result back with `ReadSettingsFrom`. The real risk behind it is the config writer storing "?" when the ANSI code page cannot hold the name. That is a property of `CConfigFile::WriteString`, which already has its own dedicated test for turning an ANSI file into UTF-16. I'd rather pin it once, as a Cyrillic row in the byte-for-byte write table next to the plain ANSI, CR LF, UTF-16 and UTF-8 rows, and expect the exact UTF-16 bytes of the otherwise unchanged text.

Before I drop the write-back test I still need to confirm that both modes, including the service path that writes both main files, go through that same writer. If one of them does not, the service-mode case loses its coverage. The separate config test also checked `ReadString` after the write, and the table row only compares bytes. I'll accept that only if reading UTF-16 files is covered elsewhere. The Cyrillic row only proves the conversion if Cyrillic falls outside the code page the tests run under, which is worth keeping in mind. Other small tidy-ups in neighbouring tests come along with this.